The image command can only write a raw .img file. Examiners who hand evidence to tools built around EnCase need the acquisition as an E01 container: split into segments of a chosen size, optionally compressed, and carrying case number, evidence number, examiner, description and notes alongside MD5 and SHA-1. They want to choose the format when acquiring, and have the container verified the same way a raw image is. Unreadable sectors should still be zeros and listed in the map. The JSON output should report the format and the files written. Resuming through --map remains raw-only.

Cmd_Image today accepts out, start, end, region, retries, map, verify, json and force-same-disk. It fills TImageOptions from these and calls the acquisition, which writes DIR/<name>-<date><time>.img with .hashes and .map beside it. There is no way to ask for any other output layout. The JSON result ends with "verified" after the hashes. Adding E01 means the CLI has to accept a format choice plus the libewf-specific settings and pass them into opts.Format and opts.Ewf, which the imaging side is gaining.

For options I'll add "format", "segment-size", "compression", "case-number", "evidence-number", "examiner", "description" and "notes" to the known set. I'll extend the usage text to describe them and adjust the --map line to say it continues stopped or killed raw acquisitions. Format is raw or e01 with raw as the default, and anything else exits with 2. Compression goes through Parse_EwfCompression, which takes none, fast and best. Segment size needs a small parser. I'll write a local Parse_Bytes in an anonymous namespace rather than reuse Get_Int, because examiners think in "650M" or "2G". It takes an integer with an optional K, M or G suffix in either case, as powers of 1024, and rejects anything else. It must refuse zero, negatives and values whose shift would overflow, so I compare against INT64_MAX shifted right by the unit. std::stoll throws on garbage, so the call sits in a try that maps any exception to nullopt. A minimum of 1M keeps someone from producing thousands of tiny segments; below that the command exits 2 with a message naming the suffixes.

The case-data strings are copied into opts.Ewf unconditionally, defaulting to empty. Rather than silently ignore them on a raw acquisition, any E01-only option given without --format e01 is an error. It's better to fail than to drop case data the examiner thought was recorded. --map with e01 is rejected too, since resuming works by rewriting holes in a flat file, which a segmented, possibly compressed container doesn't allow.

Verify stays as it is. Hash_File on the written path is expected to read a container back through libewf, giving the media digests rather than the file's bytes. I'll note that in a comment, but the handling inside Hash_File still needs a look to be sure it recognises .E01. The JSON output gains "format" and a "segments" array from r.Segments, each entry passed through Json_Text, before "verified". For raw that array is probably empty, depending on what the imaging code fills in. The plain-text output is unchanged.

Elsewhere, the GUI form gets matching controls and the benchmark compares against ewfacquire. The headers need <cstdint> for int64_t and INT64_MAX, and <optional> for the parser.

Tests should pin down several things. An E01 acquisition passes ewfverify and our own verify, and holds the case fields. Its MD5, SHA-1 and SHA-256 match md5sum, sha1sum and sha256sum over the same range. Bad sectors appear as zeros in the container and as '-' runs in the map. Argument errors exit 2: an unknown format, compression given with raw, --map with e01, and segment sizes like "0", "512K", "1X" and an overflowing "99999999999G". A Ctrl-C during E01 should report that it stopped.